Pumping pending events ("DoEvents") is done in scattered ways across the code base. Some sites call QCoreApplication::processEvents directly, some guard it behind a check for an application instance, and this file has its own private helper. We want one consistent behaviour everywhere, so every site acts the same and is easier to reason about.

In the update-check code, a file-local helper Mensagens checks QCoreApplication::instance() before calling processEvents. It is used in the Fecha destructor inside Verifica, before the database is closed and the internet connection dropped, and at the start of VerificaAtualizacao. Other places do the same job differently. The database module and the grid and combo controls call processEvents with no instance check. The HTTP wait callback repeats the guarded form inline. The real cause is that no shared primitive exists, so each caller improvises and the null-instance guard is applied unevenly.

I'll route all of these through a single platform::DoEvents in platform/base/doevents.h. Then I'll delete Mensagens and drop the direct QCoreApplication includes where they are no longer needed. The shared function should probably keep the instance guard, so that callers without an application object, such as tests or early startup, do nothing instead of misbehaving. A test should check that DoEvents is harmless without a QCoreApplication and still drains posted events when one exists.